The test helper that builds signed releases cannot yet produce a release that carries patches from earlier versions. End-to-end update tests therefore never exercise an updater fetching patches instead of whole files. A release spec should be able to name earlier versions to patch from.

Today `make` turns the spec into release tool arguments. It adds `--compress` for each glob, `--delete` for each path and, when a changelog is present, writes it to the work directory. It offers no way to hand the tool earlier trees through `--previous`. I plan a convention: the caller writes each earlier version's tree to `workDir/source-N`. The spec then lists the version numbers. The e2e test will write `source-1` and set `{ 1 }`.

For each listed version I build a separate base directory. It holds only those files from the earlier tree that share a path with a file of the new release. It is named after both the new and the earlier version, so several releases built in one work directory do not collide. I clear it first so a rerun starts clean. I don't point `--previous` at `source-N` directly. The tool probably patches from every file of the earlier trees, so trimming keeps it to files the new release still ships.

If writing fails, I set the error and return an empty string, as the changelog step does. The e2e test should check that the grown files in version 2 arrive by patch and still match.